The artwork generator can only write the viewer's own pictures and shutter sound, and the application icon it draws exists at one fixed size of 128 pixels. A desktop install, though, needs the icon in the shape an icon theme expects: a scalable vector version plus a few common raster sizes. Today those would have to be hand-made or scaled from the single bitmap, so they would drift from the drawing in the code. I want the generator to also be able to produce the desktop icon set from the same drawing. The existing artwork output should stay unchanged.

Right now appIcon() builds a 128×128 canvas, opens a QPainter on it, fills a rounded rectangle with a vertical gradient and draws the lensMark inside. It returns that one image, and main() saves it as vyo.png with the rest of the artwork. All the geometry is hard-coded in 128-unit coordinates: the rounded rect at 4,4 sized 120 with radius 26, and the lens in 22,22,84,84. Because the drawing is welded to one pixel buffer, there is no way to get a vector file or a 48 or 256 pixel version that is actually drawn rather than resampled.

The cleanest fix is to split the painting from the target. I'll move the drawing into drawAppIcon(QPainter&), which keeps the 128-unit coordinates as its design space. For rasters, appIcon(int size) makes a size×size canvas and scales the painter by size/128 before calling it. For the scalable version, a QSvgGenerator with size and viewBox both set to 128 takes the same calls. I could instead render once at 256 and downscale, or write the SVG by hand. Both would mean two sources of truth, and downscaling to 48 blurs the lens edges, where a vector-drawn raster stays sharp. The 128 case is numerically what it is today (scale factor 1), so vyo.png in the normal output should come out the same.

On the command line, the plain form takes exactly one argument, the output directory. I'll add an "--icons DIR" form, checked before the argc != 2 usage test, and update the usage text to mention both forms. It writes vyo.svg plus vyo-48.png, vyo-128.png and vyo-256.png into DIR. The three sizes are the ones an icon theme typically asks for next to the scalable one, and I'll keep them in a small array so they are easy to change. The directory gets created with mkpath first. Any failure returns false, and main prints a message naming the directory and exits 1, matching the existing error style. QGuiApplication is still constructed first, with the offscreen platform default, since QPainter on images and fonts in lensMark probably need it.

SVG failure handling needs care. QPainter::begin on a QSvgGenerator can fail if the file can't be opened, so I'll begin explicitly and return false on failure. I'll return end()'s result rather than assume success. The gradient brush carries into SVG as a linearGradient, so the output should look like the raster. I still need to check whether lensMark uses anything that QSvgGenerator handles poorly, such as raster images or composition modes. If it does, the SVG will differ visually and that should be looked at.

Other pieces have to change too. The build needs to link Qt's Svg module for QSvgGenerator, and the install rules or packaging probably need to invoke artgen with --icons and place the results in the hicolor theme directories. I haven't confirmed what the build scripts do today, so that is a follow-up to check. The desktop entry should name the icon vyo so the theme lookup finds these files.

A test should run artgen --icons into a temporary directory and assert that exit code 0 produces all four files. Each PNG should load with exactly the width and height in its name, and the SVG should parse with a 0 0 128 128 viewBox. It should also check that an unwritable target gives exit code 1, and that the plain OUTPUT-DIR invocation still produces a 128×128 vyo.png alongside the other artwork.